The game state indexes panels, players and attack chances from 1, with slot 0 either left unused or used as a special value. CandidateLevel[0] holds the best candidate level, AnswerPlayer 0 means nobody is answering, and the direction table carries a dummy entry at the front. This wastes slots and makes index 0 easy to misread. Everything should be zero-based, with named values for "no player" and "best candidate level", so that every caller reads the same way.

The random-play helper drives the engine through its public calls and walks the state directly, so it follows the old one-based layout. takeSomething turns a random start into panel n by adding 1 after the modulo, so n runs from 1 to PanelCount. It treats CandidateLevel[0] as the level a panel must reach to be taken. The player picks add 1 to pick(kPlayerCount), and AnswerPlayer is compared against 0 to mean "no one selected". Once GameState switches to zero-based arrays sized kPlayerCount and kMaxPanels, with AnswerPlayer defaulting to kNoPlayer and the best level stored in its own field BestCandidateLevel, this helper breaks. Cell(PanelCount) reads past the filled panels, player 3 no longer exists, and the comparisons against 0 confuse player 0 with no player.

I am only converting the helper, not keeping a one-based shim. Panel n becomes (start + k) % PanelCount, player picks become pick(kPlayerCount), and every 0 sentinel becomes kNoPlayer. The other free-level test compares against BestCandidateLevel, because slot 0 is now a real panel. The loop still visits each panel at most once from a random start, and the branch weights stay as they are. TakePanel probably expects a zero-based panel index now, and that still needs checking against Game. The answer-flow tests already move to players 0..2 and to CandidateLevel[12]. A random-play test should show that many steps never index out of range and never leave AnswerPlayer holding a value that is neither a real player nor kNoPlayer.